When a teacher has an evaluation file open in the manager and pupils play on another computer in the meantime, saving refuses. It offers only to read the file again, which throws away everything the teacher typed. In a classroom where games are recorded all day, this loses work all the time.

Saving should instead apply the teacher's additions, renames and edits on top of the games recorded meanwhile. A question should come only when the teacher and a game changed the same value. A renamed pupil's games should follow the new name in the journal. A file that can no longer be read should still never be overwritten, and a pupil list changed elsewhere should still be refused. A hand-typed name with a quote inside should be reported with its line number.

Today, when the manager saves an evaluation file that changed on disk since it was opened, it shows "Ce fichier a été modifié depuis son ouverture, par un jeu ou un autre poste…" with Yes/No. No writes nothing and keeps the window as it is. Yes rereads the file, so the game's values appear and the teacher's pupils are gone. Quitting with Yes to the save question runs into the same refusal and keeps the manager open. That was sensible when any outside change was an unknown. But the usual outside change is a game recording one result, and that should not cost the teacher her edits.

My plan is a merge for evaluation files only. While a save is not a file creation, the manager compares three versions: what it read, what the teacher has now, and what is on disk now. Values the teacher left alone take the disk's figures. Values the teacher changed win. A value changed both ways gets one Yes/No question that names the pupil, the field and both numbers; "No" keeps the game's value. Games may save between the reread and the write, so the save retries a few rounds against the file as it is then. Creation keeps the plain guarded write.

I reject an alternative the old code suggests, rereading and asking the teacher to redo her work, because that is exactly what loses edits. Merging pupil lists is also out of scope. Another manager changing a list is a real concurrent edit, so the existing refuse-and-offer-reread path stays for lists.

Renames are the tricky case. A game on another computer records against the name it read, such as Zoé. Once the teacher saves "Zoé M", that game's journal entry must be attributed to the new name. So a save over the file that was read here also writes rename lines to the journal; a copy saved elsewhere gets none. A file that cannot be reread must stop everything. It gets a message containing "ne peut plus être relu", the bytes stay untouched, and the work stays unsaved. There is also a separate reading issue. A hand-made name with an inner quote is read cut at the quote. The teacher should learn which line it is, with a message like "Ligne 2 : le prénom est lu « Lou  », coupé au guillemet qu'il contient.", while the numbers on that line still load.

For tests, I need real games from another process, not byte writes. A small helper runs the activities' own save in a child: it inits the program, then reads the pupil table, finds the pupil and records the game. This way the lock, the reread and the journal all run as they do in class.

The main test opens Anna, Léo and Zoé. The teacher adds Marc, renames Zoé to Zoé M and sets Anna's level to 5. Meanwhile Léo wins at level 3 and Zoé loses at level 1. The save must ask nothing, and the file must hold Anna 5,8,2,1, Léo 3,8,2,1, Zoé M 1,3,1,0 and Marc 1,0,0,0. The journal must have two entries, the second naming Zoé M, with one rename. Next, the teacher sets Léo's level to 6 and his score to 0 while a game sets his level to 4. Exactly that level question appears with its full text, and "No" gives Léo 4,0,3,2 on disk and in the model. Other tests cover the damaged file, the still-refused list and the cut quoted name.